When the annotation toolbar closes without the user ever moving it, the main program's toolbar should come back where it stood when it handed the screen over. Today it comes back where the longer annotation toolbar was placed, or at a stale position a window manager reports, so the main toolbar drifts along the edge.

Right now showLumideskSlot hands the controller whatever m_frame->pos() returns. The annotation toolbar is longer, so when it takes over the screen it often has to sit somewhere else along the edge. Closing it without a drag then moves the main toolbar to that other spot. Under a window manager there is a second problem: just after the manager takes the frame in, pos() can still be the corner of the frame the manager made for it. My fix is to remember the point passed to moveWindowLocationForLumideskHidedSlot and send that point back on close. The frame's own position is used only once the user has placed the toolbar. I treat a mouse release on the frame as the user placing it, because a bare move can come from the window manager or from the toolkit.

In the toolbar test, the closeButton case currently expects the frame's position. It should instead expect the position it was handed over at, "700,0". The link test needs two cases. Close without moving, and the shown position must be the handed-over one. Move the toolbar and release it, and the shown position must be the moved one. The flag also has to be cleared on close, so that a stale handover never outlives a single session.